The statistics file keeps per-block summaries so that a day's read can skip blocks that cannot hold the requested times. When the monitor appends a record, it carries those summaries forward from what it already knows. If some other process that takes no lock rewrites a record in place at the same moment, the summaries saved afterwards can say a block cannot hold a time that it now does. A later read then silently misses that record. Reads must find such records whenever an unlocked writer is active during an append, while an append with no one else about should still keep the summaries current.

Today an append writes the new record and then brings the block summaries forward from the monitor's own picture of the file, and saves them. That picture was right when the summaries were last built. It ignores any change made between that point and the save. A reader such as the `window` instance relies on the saved summaries, counted in `blocks_relied_on`, to skip blocks whose time range cannot hold the requested window. Then it reads only the rest, counted in `records_read`.

The hazard is a writer that takes no lock and stamps a late time into the middle of an old block. If that happens just after the record is written but before the summaries are carried forward, the monitor saves a summary for block 7 whose range stops short of the late stamp. The next read of that time skips block 7 and returns nothing. Advisory locking cannot help here, because this writer never asks for a lock. So the append itself has to notice that someone else holds the file for writing, or opens it, around the record write. When it does, it must not present its stale view as authoritative. It should rebuild or widen the summaries from what is actually on disk, or decline to save them, so the reader falls back to reading those blocks.

There are two shapes to cover. In one, the other writer opens the file during the append. I expect that open to be refused or held off without blocking while the append is in progress, which is probably why the test opens with `O_NONBLOCK` and otherwise writes after the append returns. Either way, the late stamp must be found. In the other, the writer already had the file open before the append began and writes through that descriptor mid-append. The monitor must detect the existing writer, not only new opens. Checking only for new openers would miss this second case, so I need a check that covers both.

To place the foreign write at exactly the dangerous moment, I give `StatsFile` a protected virtual hook that runs right after the record is written and before the summaries move forward. A test subclass uses it to run a one-shot callback. The hook must do nothing by default so production appends are unchanged. The callback is cleared before it runs so a nested append cannot fire it twice.

The test builds 20 full blocks of 64 records with times from 5000 and confirms first that a late time is summarised away. It then drives both writer shapes, stamping block 7 and then block 12. Each time it checks that the window's read returns the late stamps. Whatever detection I add must also not be so pessimistic that it never trusts summaries again.

So the test ends with a plain append and no other writer. It checks that the three new records are read, that all 20 blocks are relied on, and that only blocks 7 and 12 plus the three appended records are read, 2 * 64 + 3. That pins down both halves. The foreign stamps widen exactly the blocks they landed in, and quiet appends keep carrying the summary forward.